Some tests build their long input lines and expected output by chaining std::string operator+ on literals and temporaries. That probably trips a spurious compiler diagnostic and can break warnings-as-errors builds. These tests should build cleanly while still checking exactly the same strings as now.

The long-line cases in the DevEnv and Interpreter tests build their strings with operator+. In DevEnv, longLine is "ECHO " plus a temporary std::string(300, 'x'), and hugeLine is built the same way with 100000 'y's. The "long lines" case expects ">" + longLine.substr(0, 255). The Interpreter LongLinesAndWordsAreCut test follows the same pattern: it chains "@" + longWord + " " + std::string(150, 'v') + " x", builds "ECHO " plus 600 'e's, and expects ">" + line.substr(0, 511). These mixes of a const char* on the left and a freshly built temporary are probably what some compilers misread at higher optimisation levels and flag without cause. The program's behaviour is not at fault.

My plan is to start from a std::string of the literal and call append on it: append(n, ch) for the repeated runs, and append(str, 0, n) in place of concatenating a substr. This produces the same bytes with fewer temporaries, and it avoids the operator+ overloads in the rewritten expressions, which seems more robust than silencing the diagnostic with pragmas. The edge cases need care. append(longLine, 0, 255) must equal substr(0, 255), and append(line, 0, 511) must equal substr(0, 511), so the expected truncations stay the same. The kOddBytes case and the other cases keep their current form. I should search the rest of the tests for similar operator+ chains. The tests themselves still pin the same behaviour: the 255 and 511 cuts, the 255-character word limit, and the script outcomes.